The main window currently owns the device link, measurement cycle, polling and the other tracer machinery itself, so none of it can exist apart from the window. We want that machinery to live in a core object that is handed to the window and outlives it. Once the window is gone, any late device reply, lost line or expiring timer must no longer reach the window's controls, and the core must keep working on its own.

Today TFoGX514 builds Link, Cycle, Poll and the parameter sender in its own constructor. Their hooks are lambdas that capture this, so whatever schedules them dies with the window. If they are moved into a TTracerCore that the window only references, those hooks become dangling callbacks once the window is destroyed. A K: calibration, a G: reply or an E error arriving later would call SetEditsFromDevice or ShowWaitingReason on freed memory. A pending cycle step or poll tick would do the same. So the constructor takes the core and installs its hooks through SetHooks and SetActions. The destructor stops Poll and Cycle, clears each hook and blanks the sender's actions. I clear them explicitly because a "window still alive" flag checked inside every hook would be easy to miss and still reads freed state. Cycle needs a new Stop that disables both its timers.

The tests that construct the window directly now have to go through a helper that makes a core along with the window. Here window.Make() stands in for make_unique, and the main-path test uses TWindowOnCore. The new test puts the window in a scope, arms a step by setting Output mode and pressing StartStop, and starts polling. After the scope it checks that no step is pending and polling is off. It then feeds a G: reply followed by E1, advances the clock, pumps events, and checks that the core alone still took the range index of 3 from the reply.